Gaussian 03 output cannot be used for PDOS work. That version titles its basis listing " AO basis set:" rather than " AO basis set (Overlap normalization):", so the listing is never found. Such logs should load like newer ones, and they often print only some orbitals.

Right now ReadGfprintListing waits for the title line before it reads any shells. It treats a line as the title only when the trimmed line starts with kGfprintTitle. Gaussian 03 prints the same listing under the bare title "AO basis set:", so titleLine stays 0 and no shells are collected. I will put the match in a small predicate. It accepts the existing prefix, or the exact trimmed string "AO basis set:". I want the exact match rather than a looser prefix like "AO basis set", so I don't pick up unrelated lines that happen to start with those words. I'll also update the titleLine comment in the header.

These old logs often come from Pop=Regular, which prints coefficients starting at some later orbital. HasCoefficients only looks at cell (1, 1) of the alpha grid, so it would wrongly hide the exports. It should check the first AO row of every column in both the alpha and beta grids. The test should load an old-style log that is printed from orbital 4 onward and check that the --mo-ao export matches what the window export writes.